Scripts can make the player's engine misbehave in two ways. Repeatedly doubling a string grows it without bound. With, try, catch and finally blocks can be nested without limit. Both should stop the script instead of exhausting memory.

Separately, binary operators and comparisons convert their right operand before their left. A valueOf or toString with side effects therefore runs in the wrong order. Operands should convert left to right, as written, including for Greater.

Today `Machine::str` hands any text straight to `m_Heap.string`, so a loop like `s = s + s` keeps allocating ever larger strings until memory gives out. Every string a script makes passes through `str`, so that is the one place to enforce a cap. I want it there rather than in each concatenating opcode or native. When the text is longer than `kMaxStringBytes` (1 << 26 bytes), it sets `m_Unwind` to `Unwind::Abort` and returns `m_Empty`. Callers then still get a valid `String*`, and the interpreter stops the script at its next unwind check. For nesting, I add `kBlockNestingLimit` at 256, next to the existing recursion and stack limits, plus an `m_BlockDepth` counter on the machine. The interpreter still has to increment and decrement that counter around with, try, catch and finally bodies and abort past the limit, so that wiring needs a look.

For operand order, the opcodes pop the right operand first, and they currently convert it immediately. They should hold the popped value and convert it only after the left one. `lessThan` is shared by Less2 and Greater, and Greater calls it with its operands swapped. So `lessThan` takes a `rightFirst` flag, which Greater passes so that its written-left operand still converts first. Tests should log valueOf calls for `a < b` and `a > b` and check the order is left then right. They should also check that a string-doubling loop aborts rather than hanging, and that nesting deeper than 256 blocks aborts.